The effect base class implements only part of the VST 2 host interface. Many host callbacks cannot be reached from a plugin: time info, sample rate and block size, pin connection, begin/end edit, file selectors, offline processing, vendor and product strings, and others. Many dispatcher opcodes, such as bypass, speaker arrangement, tail size, MIDI program names, start/stop process and process precision, fall through to the default case and return 0. Plugins built on the class need the full set of host calls and opcode handlers. Each should behave sensibly when no host callback is present.

Right now EffectBase talks to the host in only a few places, and each one repeats the same pattern. setParameterAutomated, getMasterVersion and wantEvents each check whether audioMaster is null and, if it is not, call it with &effect. Calls to audioMasterAutomate and audioMasterWantMidi are simply skipped when there is no callback, and getMasterVersion returns 1 in that case. On the plugin side, dispatchExtended handles a limited set of opcodes, among them processEvents, canBeAutomated, program names, plug category, name strings, canDo, editor keys, getSpeakerArrangement and setTotalSampleToProcess. Everything else reaches the default case and returns 0, so those hooks can never run, however a subclass overrides them.

The host-call side has to grow by a few dozen methods. If I copy the null check into each one, it will eventually be done wrong somewhere. So I am adding one private helper, sendToHost. It takes the opcode, index, value, ptr and opt arguments plus a fallback value, and it returns the fallback when audioMaster is null. The existing three callers move onto it, with fallback 1 for the version query and 0 for the others, which keeps their current results. Every new wrapper follows the same shape: getTimeInfo, process level, automation state, vendor, product and language queries, updateDisplay, sizeWindow, the file selector, window and offline calls, the plug-chain queries, tempoAt, and the rest. The wrappers reinterpret the returned intptr_t as a pointer where the host hands back a structure, and they reduce it to a bool where the host reports success. Two details need care. A connected pin is reported as 0, so isInputConnected and isOutputConnected compare against 0, and without a host both report connected. In offlineStart, the new-file count goes in index and the file count goes in value.

A few of these methods hold more than a forward. updateSampleRate and updateBlockSize store only positive answers, and the block size must also be at most INT32_MAX before it is narrowed. msToText computes in double and substitutes infinity when the result exceeds the float maximum, so that a zero rate or an oversized quotient reaches the formatter as "Huge!" and never goes through an undefined conversion. hzToText maps a sample count of 0 to 0. The speaker helpers delegate to the speakers namespace, and the text helpers delegate to the functions in TextFormat, which is why those two headers get included.

On the dispatcher side, every newly handled opcode that carries a pointer checks ptr for null before casting it, and every bool-returning hook is mapped to 1 or 0. effSetSpeakerArrangement is the exception on the null check. Either of its arrangements may legitimately be absent, so both go to the hook unchecked and the hook does its own checking. effVendorSpecific passes all its arguments through untouched. effGetCurrentMidiProgram now casts to MidiProgramName*, so its declaration in the header has to change to match. The header also needs declarations for every new method and virtual default for the new hooks, and I still need to check that those defaults return 0 or false.

I keep the opcode-to-signature mapping from the specification rather than inventing a neater one. Offline notify takes index != 0 as its start flag. Offline prepare and run take value as a count. Set pan law takes value as the type and opt as the gain.

Tests should cover several points. With a null audioMaster, every wrapper should return its fallback, and getMasterVersion in particular should return 1. A mock host should receive exactly the forwarded arguments. msToText should print "Huge!" for a zero sample rate, and updateBlockSize should ignore an answer above INT32_MAX. The pointer-taking opcodes should return 0 when ptr is null, and effSetSpeakerArrangement should still call the hook when both of its arguments are null.